The army window goes stale in a few ways. When I edit a die or race in the catalogue, an open army still shows the old name, health and spell resistance, and the old summoned status, until I touch it. After an analysis, adding a die leaves the old figures on screen as if they still applied. The status line during analysis also repeats "Initializing for analysis..." and says "Analysis complete." before the results are formatted. The army window should show current catalogue data, never show results for an older dice list, and report analysis progress once each, in order.

`DiceChanged` and `ToggleSummoned` both decide whether to clear results by checking `FArmy->Analyzed`. By the time `DiceChanged` runs, the model has probably already dropped that flag because its dice changed. So `ClearResults` is skipped and the grids keep figures from the previous dice list. I should not reorder things in the model. The simpler test is the window's own state: whether `FAnalysis` holds a result. That is exactly "figures are on screen", which is what has to go. `ToggleSummoned` gets the same treatment so both paths agree.

For catalogue edits, `TfrmMain` already emits `RacesChanged`. The army window can listen to it and redo `txtHealth` from `HealthText()` and refill the dice rows. That covers a renamed die, changed health or spell resistance, and a race whose type change moves a die in or out of the summoned set. I am only refreshing the display here, not clearing results.

For statuses, `::AnalyzeArmy` emits "Initializing for analysis..." itself, so the window's own copy duplicates it. The analysis also announces "Formatting results..." and "Analysis complete." before the window has formatted anything. I will drop those two from the analysis and have the window say "Formatting results..." before `FillResults` and "Analysis complete." at the end. The analysis test's expected count then loses its final two statuses.

The tests should pin down several things. Changing a die's health and firing `MarkRacesChanged` updates the health text and the dice grid. The recorded statuses of one analysis run are one initializing, one per processed die (the summoned one excluded), the 120 inner steps, then the window's two. Adding a die after analysis blanks the results and chances grids.